The list style dialog (Form8) and the font-measuring form (Form9) are never created at startup. So the settings-tab style buttons cannot open a style dialog for the styled lists, and the lists have no form to size their fonts with. Both forms should exist once startup finishes, just like the other dialogs.

CreateForms currently builds Form6, Form7, Form3 and Form10 in order. Where Form8 and Form9 belong there is only a comment saying they "come here". The main window is about to hook up its styled lists with SetupStyledLists, and the BitBtn and Button4 handlers will open the list style dialog. If those forms are never constructed, the handlers would probably dereference null globals. So I construct TForm8 and TForm9 right where the comment stands, keeping the existing order. I include the two headers that probably declare them, BoxDlg.h and dopForm.h, though I still need to check which header declares which form.

I keep creation in this one place rather than creating the forms lazily in each handler, because every other dialog is built here. One thing to check is whether TForm1's constructor calls SetupStyledLists before CreateForms runs. If it does, SetupStyledLists must not touch Form8 or Form9 yet. A test should confirm that both pointers are non-null after CreateForms and that clicking a style button opens the dialog.